There is no quick way to put the dendrogram window into a presentation-ready state. Getting there means switching to the mapping page, turning on the 3D map, enlarging labels and markers by hand, and starting the animation. A single keyboard shortcut, Ctrl+Shift+D, should do all of this at once. It should show the 3D map with large labels, large down-triangle markers, and the view rocking, so demos are easy to set up.

Today the window's key handler deals with F11 for full screen but has no showcase shortcut. The mapping page builds its 3D chart in DisplayMDS3 by applying the saved Chart2 style, so hand-made tweaks to label or point size would probably be overwritten on every redraw. For that reason I keep a showcase flag on TMapPage and apply the larger look inside DisplayMDS3, after the style is applied: an 18-point label font, point size 15, and point style 3. A new ShowcaseView sets the flag, calls Show3DbtnClick, and starts the animation only if AnimateBtn is not already checked, so a running animation is not toggled off. In the window's keyPressEvent, Ctrl+Shift+D needs an exact modifier match, and Mapping must be non-null. The handler always switches the notebook to the mapping page but calls ShowcaseView only when matrixRead is true, so a window with no data just shows the page.

The test builds a shown TDendrogram, calls FormActivate, and sends the key event. It asserts that the current tab is Mapping, map3DReady is true, Show3Dbtn is checked, Timer1 is active, and the label font size, point size and point style carry the showcase values. It needs the QTimer include.